This test file carries its own copy of the exception-message helper that other test files already share. Its three choice-helper tests (Choice_SelectElement, Choice_CollectionChanged, Choice_SetElementValid) are long, repetitive sequences of calls and checks, which makes gaps hard to spot. For example, a call that should not throw is never checked to confirm it did not throw. The file should use the shared helper. The choice behaviour should be written as one compact table, so that every call is checked for both its error message (or the absence of one) and the resulting selection. Expected behaviour must stay unchanged.

The file defines its own `MessageOf<Exception>` template in the anonymous namespace. It runs an action, catches `CQxException`, and returns the message. If the dynamic type does not match, it prefixes the message with "wrong class: ". If nothing is thrown, it returns "no exception". That is why the file includes `<type_traits>`. The sibling test files now share a common test-support header. I will include "common/Messages.h" and "common/TestSupport.h" and pull in `qxxml_test::MessageOf`. That lets me drop the local template and the `<type_traits>` include. I am assuming the shared helper behaves the same way, and that its no-exception result is available as `qxxml_test::kNoException`. I need to check that constant's exact value before relying on it.

The three choice tests are the main problem. Each one calls a helper, then checks `valid`, and only some calls are wrapped in `MessageOf`. A non-throwing call is therefore never confirmed not to throw, and the throwing calls mostly don't check `valid` afterwards. The exception is the last `SetElementValid` case, which checks that nothing was set. Each helper has the same shape: a member name, an argument, the current selection, the resulting selection, and possibly a refusal that names the occupied member. So I will merge the three into one test over a row table. Each row holds a helper tag ('S', 'C', 'V'), the name, an int argument, the `before` selection, the `after` selection, and the member named in the refusal (or null).

I considered parameterised gtest cases, but a local struct array with `SCOPED_TRACE` is lighter and keeps the rows readable next to one another. The trace needs to identify the row: the helper, the name, the argument, and the starting selection, converted with `qxxml_test::ToUtf8`. The int argument has a different meaning for each helper. For 'S' it selects `&value` or `nullptr`. For 'C' it is the count, including the -1 case. For 'V' it is the valid flag, true when nonzero. Each row starts from its own `before` rather than carrying state over from the previous call. That changes the structure of the old sequences, but every transition they tested becomes an explicit row.

There are some edge cases to keep. For Select, a null value for another member leaves "a" in place, while a null value on an empty choice selects "b". For the collection helper, a count of 0 on a different member is a no-op, but 1 and -1 both refuse with "items". For SetElementValid, an empty selection still differs from the name, so it refuses, names the empty string, and leaves `valid` empty. That last case is why `taken` has to tell null apart from an empty string. The refusal wording also differs: only the SetElementValid message omits the brackets, so `Taken(row.taken, row.helper != 'V')` covers all three.

Every row now checks both outputs. The message must equal `Taken(...)` or the no-exception value, and `valid` must equal `after`. This pins the rule that a refused call leaves the selection untouched, which the old code rarely asserted.

The rest of the file only changes formatting. `Taken` is re-wrapped as a single ternary, and the `Throw_IfElementNameDiffers` expectation is re-broken to suit the formatter. I will keep the "bay be" and "requrires" spellings exactly as they are, since the tests compare the library's messages verbatim.